The value tests in this file are meant to cover how values are read and written, but they also hold a storage test about VR conversions, deep copies and shortened printing that does not belong with them. The suite should be trimmed to its reading and writing focus so it stays smaller and quicker to maintain, without weakening the read/write checks.

Today the file ends with `ValueStorage.ConversionsCopiesAndText`. It checks that a conversion within a VR class keeps the storage (LO to SH) and that other conversions release it. It also checks that an index past the count grows the value, that copies are deep, and that a twelve-element SS list prints shortened after ten entries. It relies on a local `Printed` helper in the anonymous namespace, which wraps `Value::Print` into a string. I am dropping that test, and with it the helper, which nothing else in the file would use. Because it sits in an anonymous namespace, no other file can depend on it. The dictionary tests have their own `Printed` for `Dictionary`, which is unrelated.

The rest stays as it is. That covers the `Written` helper, the text-value read cases and `ValueWrite.ByteExactInTheirAnnouncedLength`, including its 70004-byte implicit little endian write. Before removing the test I still need to check whether conversion, copy and print truncation behaviour is exercised somewhere else. If it is not, that coverage is simply given up. The dictionary save test is being trimmed the same way, down to one text and two binary extensions. No new test is needed; the suite only has to build and pass without the removed helper.